Several test files each define their own helpers for building a temp path under OV_TEST_TMP and for reading or writing a whole file. The copies differ slightly in behavior. I want one shared set of test file helpers that every test uses, so the copies stop drifting apart.

This Lua test file has its own anonymous-namespace TempPath, which reads OV_TEST_TMP and falls back to "/tmp". It also has its own WriteText built on std::ofstream. The shared Lua support header has separate TempPath, WriteText and ReadText in namespace test, and that WriteText uses fopen. The storage, file-utils, settings and node tests each carry yet another variant. Two settings fixtures call std::getenv("OV_TEST_TMP") with no fallback at all, so they probably misbehave if the variable is unset. I'll move all of these into one tests/support/TestFiles.h in namespace test, with the "/tmp" fallback. The copies in the Lua support header go away.

In this file I'll include the new header and pull in test::TempPath and test::WriteText with using-declarations. That way the call sites stay as they are, and nothing collides with the test namespace the support header already uses. The <cstdlib> and <fstream> includes become unused, but <cstdio> stays. The behavior to pin down is that the shared helpers write bytes verbatim in binary mode and that a missing file reads back as empty. The existing tests should pass unchanged.